The header still exposes an in-memory result list kept for tests and measurements, plus a wrapper that lists tags into any result list. They add surface to the public interface without serving the tool. I want them gone so the header only declares what the program uses.

Right now the header declares MemoryResultList, a ResultList subclass that stores appended lines in a vector of strings and reports their count. Its comment says it exists for tests and measurements. The header also declares listTagLines, which the implementation file defines as a thin wrapper: it wraps the given ResultList in a ListingLines and forwards to listTags, returning the longest tag's length. Neither seems needed by the program itself. Keeping them makes the interface look broader than it is and ties the header to vector for a test-only convenience.

I could move MemoryResultList into the test code rather than delete it outright. Either way it leaves this header, and listTagLines goes along with its definition in the implementation file. Before removing them I still need to search the project for callers, probably tests or benchmark code, and point them at listTags directly with their own sink. I also need to check whether the includes for vector or string are still needed here. Afterwards, a full build of every target, tests included, should confirm that nothing still references either name.